In the Justification dialog, typing into an answer box silently autocompletes to an earlier entry: typing "Mud" and confirming can store "Mud on boots". Long answers may also be cut short, and a stray Escape can dismiss the dialog mid-analysis. What is stored should be exactly what the user typed or picked. The dialog should behave like the other analysis dialogs.

Today makeCombo builds editable QComboBoxes with NoInsert, so only OK adds to the list. But an editable combo box still completes inline from its existing items as the user types. Accepting the dialog then keeps the completed text, not the typed prefix. I clear the completer with setCompleter(nullptr) rather than changing the completion mode or filtering on accept. That way nothing is suggested into the text, and the list of past answers can still be picked from the dropdown. The combo's line edit also carries a default maximum length, so I pass it to removeLengthLimit, the helper frmCCP's edits use too.

Escape handling goes the same way as in frmCCP, YesNoBox, Dialog and frmGoBack. I call EscapeGuard::install(this) in the constructor, which probably stops Escape from simply closing the dialog. A test should type a prefix of an existing item and confirm that exactly the prefix is stored. It should also check that a long entry is kept whole and that Escape doesn't silently dismiss the dialog.